The test helper that gives each rendering test a private offscreen surface to draw into and read back currently depends on the project's own offscreen render target class. That couples the test harness to code it may be used to check. If that class regresses, every picture-based test fails or misreports, and it cannot be used to test the render target itself. The helper should stand on its own, using only plain OpenGL. Its behaviour must not change: same completeness check, clearing and RGBA readback, and the same restoring of the previous framebuffer and viewport on destruction.

Right now PictureTarget stores an OffscreenTarget member. It records the currently bound framebuffer and viewport, then calls target_.bind(). complete() and read() forward to that object, and read() builds a Picture from target_.width, target_.height and target_.read(). The destructor rebinds the saved framebuffer and restores the viewport. So the test-side notion of "what got drawn" is only as trustworthy as OffscreenTarget. That is probably the class some of these tests are meant to exercise, so the dependency is circular. I'll drop the include from the header and have the helper manage its own GL objects.

In the constructor I'll create an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer at the requested size, then attach both to a new framebuffer. I'll record whether glCheckFramebufferStatus reports complete in a complete_ flag. Renderbuffers rather than textures are enough here, because nothing samples from the target; we only draw and call glReadPixels. Binding used to be done by target_.bind(), so I now have to set the viewport to the target size myself, or draws would go to the old viewport. Width and height get stored, since read() needs them. In the destructor, order matters. I restore the previous framebuffer and viewport first, then delete the framebuffer and the two renderbuffers, so we never leave a deleted object bound. The GL handle members are zero-initialised.

For read() I'll size the pixel vector as width × height × 4, computed in size_t to avoid int overflow. I'll set GL_PACK_ALIGNMENT to 1 so odd widths don't get row padding, then put it back to 4, the GL default, afterwards. Tests should confirm that complete() is true for ordinary sizes. A clear to a known colour should read back as exactly that colour at every pixel, including at a width that is not a multiple of four. After the helper is destroyed, the previously bound framebuffer and viewport should be back in place.